The test for keys that travel with a drive does not fit Windows. It builds Linux-style mount points and expects a Windows key to resolve under a folder standing in for the drive. On Windows, though, a drive moves by changing its letter, not its mount folder. The test should still check the Linux and mount-point behaviour on other platforms. On Windows it should check that keys written under one letter, in either case, still name the same item under another letter. It should also check that Linux-written lines resolve when their path is written with a doubled separator.

Right now `KeysTravelWithTheDrive` does two things. First it sets up a `World`, takes its `drive()`, writes files and moves the drive between mount points, with legacy lines that open again where they were written. Then it runs a table of `KeyNames` cases whose drive roots are all `/mnt/usb`. Both parts treat the drive root as a folder the drive can be mounted on. On Windows that model is wrong. The drive root is the path's own letter, so `Below` in the other file takes the path relative to `path.root_path()` and ignores `driveRoot` there. Once that happens, the mount-point scenario can't mean anything on Windows, and the Linux-rooted table expectations no longer apply.

I'll wrap the whole `World` scenario in `#ifndef _WIN32` instead of trying to imitate mounting on Windows. Moving by letter is better covered by the key table and by the Wine script, and I'll note that in the test's comment. The case table gets an `#ifdef _WIN32` branch with `F:\` as the root. An `E:\` key, and the same key with a lowercase letter and different case, should name `F:\sub\s.txt`. A bare `E:\` should name `F:\`. The Linux cases stay as they are in the `#else` branch.

The Linux-written keys on Windows need care. `/media/a/USB//sub/s.txt` should name `F:\sub\s.txt`. I read the doubled separator as marking where the drive's root was, though I still need to check that against `Split`. The same path without the doubled separator must not name it, so that case pins the negative result. The loop itself doesn't change. I should also look at `ProgramVerifierCost`, which replaces `kVerifierCost` in the engine environment. It probably matters for how fast this test runs, but I haven't confirmed that.